The CSV import and export commands treat any path as an ordinary file. Point `import-csv` at a named pipe and the tool hangs, waiting for a writer that never comes. Point it at a device such as /dev/zero and it reads without end. A folder ends up with a misleading error. On export, a pipe or folder named nodes.csv or branches.csv in the target directory gets treated as the user's file to replace. The mine-file load and save commands already refuse such paths. The CSV commands should do the same, with exit code 2 and a message naming the path. When they refuse, they should write nothing.

Today the CSV reader's `ReadFile` opens the path with a plain `QFile::open` and calls `readAll()`. A fifo blocks that open, and a character device never reaches end of file. A folder fails in its own way and gets reported as access denied. On the export side, `Export` opens a `QSaveFile` for each of `names[0]` and `names[1]` without checking what already sits at that name. The mine-file code already handles both problems. `OpenRegular` opens non-blocking, checks `S_ISREG` on the descriptor with `fstat`, then clears `O_NONBLOCK` and hands the fd to `QFile`. `RefuseIrregularTarget` stats the save target.

I could copy those two helpers into the CSV code, but that would give me two copies of fd-level code to keep in step. Instead I move the logic into a shared storage unit, `RegularFile`. It will have `OpenForReading`, which returns Opened, NotRegular or Failed, and `IrregularTarget`. The mine file and the CSV code will both call it, and each keeps its own way of wording errors. The mine file throws `NotRegularMessage()`, which carries its prefix. A CSV message is instead "path: text", so `FileErrors` also needs `NotRegularText()` to supply the bare wording. `NotRegularMessage` will be built from that text so the two can't drift apart. The Failed case in `ReadFile` keeps the existing choice between BadFileName, AccessDenied and FileNotFound. In `Export`, the target check has to run inside the loop before each `QSaveFile` opens. Since neither saved file is committed until both are written, a refusal on branches.csv should leave nodes.csv untouched too. I'll record that in the header comment.

A few edge cases matter. The non-blocking open is what keeps the pipe case from hanging, so the shared helper has to keep it. A folder given as the nodes path must now be reported as not regular, not as access denied. An empty path still counts as Failed. On export, a missing target is fine and only an existing irregular one is refused.

The test is data-driven and covers nodes from a fifo, branches from /dev/zero, nodes from the temporary folder itself, and export into a directory whose branches.csv is a fifo. Each row expects exit code 2 and stderr exactly equal to the path, ": ", the not-regular wording and a newline. Each row also checks that out.mdf never appears, that the fifo is still present and not a regular file, and that no nodes.csv shows up next to it. The fifo comes from `mkfifo` and is only created if it doesn't already exist, because the data function runs once for the whole table.